Writing a temporary JPEG for a quick read-back always waits on a full disk flush, because the atomic file writer syncs every file it commits. These scratch files are read right away and then deleted, so the wait is wasted time. Such throwaway writes should be able to skip the flush, while durable files keep their crash safety.

Today AtomicFileWriter::commit always calls fdatasync on the temporary descriptor before renaming. The comment gives two reasons: a full disk only shows up once data reaches it, and a crash after the rename must not leave an empty file under the real name. Neither reason matters for the JPEG that writeTemporaryJpeg produces, because it is read back at once and removed. I'll have the constructor take a syncToDisk flag that defaults to true and store it in mSyncToDisk. commit then skips fdatasync when the flag is false, and every existing caller keeps its behaviour unchanged.

writeTemporaryJpeg currently goes through writeFileAtomically. It will build its own writer with sync off, call open, write and commit, and copy scratch.error() into error on failure. The path comes from value_or on the optional, which means the writer is constructed even when there is no path, and that needs a look. A test should check that default construction still syncs, and that the unsynced path still renames the file and reports write errors.